The parameterised tests that check how the MEMOPTS environment variable is parsed are hard to read when one fails. Each case shows up only under its index, such as Tokens/Memopts.X/7, so you have to count entries in the list to find the one that broke. The parameter itself is also printed poorly, and some cases hold values over 500 characters long. Each case should have a short name that says what it checks, and a failure should show a brief, readable form of the MEMOPTS value, or make clear that the variable was unset.

Today the Tokens instantiation of the Memopts suite is built from a plain list of MemoptsCase aggregates. Each one holds only the MEMOPTS value, with null meaning unset, and the expected bounds, debug and trace levels. No name generator is passed to INSTANTIATE_TEST_SUITE_P, so googletest numbers the cases. MemoptsCase has no printer either. As far as I know googletest then falls back to a raw byte dump of the struct, so a failure shows a pointer's bytes and not the string it points to. For the kLong and kLongInside cases a readable form would not help much anyway, because the text runs to hundreds of characters.

The order of the cases already carries meaning: later token wins, junk after a number, the 512-character token limit. I want each case to state its intent in its name. The simplest way is to give MemoptsCase a leading name field and pass a lambda to the instantiation that returns info.param.name. That keeps the name right next to the data. The other choice is a separate table or a switch on info.index inside the generator. That would drift out of step as soon as someone inserts a case in the middle, so I'd rather not do it.

For printing, I'll define PrintTo(const MemoptsCase&, std::ostream*) in the same anonymous namespace as the struct, so googletest finds it by argument-dependent lookup. It prints "unset" for a null value. Otherwise it prints the value in quotes, cut to its first 40 characters, and adds an ellipsis before the closing quote when the string is longer than 40. That keeps the two long cases to one line. It prints only the value, not the expected levels, because the test name now says what the case is about. This needs an explicit include of <ostream>. The header for strlen and std::string are already included.

Putting the name first in the struct means every aggregate initializer in the list has to gain a leading string, and I have to update all of them together. The test body probably reads the fields by member name through GetParam(), so moving the fields down one place should not matter there. I'll still check it.

googletest requires that generated parameter names are non-empty, contain only letters, digits and underscores, and are unique within the instantiation. So the names have to be CamelCase with no spaces or punctuation, for example BoundsAndTraceLevel, MinusIsNoDigit and TokenPast512Ignored, and no two of them can be the same. The long cases keep pointing at kLong.c_str() and kLongInside.c_str(). Those are namespace-scope strings, so their buffers outlive the test run and nothing about their lifetime changes.

The expected values stay exactly as they are. That covers the null and empty values giving all zeros, "trace99999999999" saturating at 2147483647, and the 511-character kLongInside still reading trace as 1. So the tests should pin down the same parsing behaviour as before. What is new is only how each case is named and how it is shown. To confirm the result, I'll check that the test list prints the readable names, and that a deliberately broken expectation reports a short quoted value, or "unset" for the null case.